Decoding an MP3 currently holds the whole converted sound in memory twice at its peak: once inside the conversion stream and again in the sample vector it is finally copied into. For long files this doubles the memory the decode needs and wastes a large copy. The decoded result should be held only once while decoding. Output must not change: the same stereo samples at the requested rate, the same handling of mono files, of other sample rates, and of a format change partway through a file, and the same errors when there is no audio.

Right now `Converter::Put` only pushes mpg123's output into the SDL audio stream. Nothing comes out until `Drain` runs, which happens on a format change or at `Finish`. Only then is the stream flushed, its available bytes measured, `out_` resized and everything copied over. So the stream's internal queue grows to the whole converted file, and then `out_` grows to the same size while the queue still exists. On top of that, `out_` is resized in one big step at the end, or a few times on format changes.

The fix is to pull converted frames out after every `Put`, using a `Take` step that reads whatever `SDL_AudioStreamAvailable` reports. The stream then only ever buffers a decode chunk's worth. The flush belongs only at the end of a format run, in `Finish`, because flushing after every put would push out the resampler's held-back tail too early. `Finish` then takes the remainder and resets the stream. The public accessor is renamed `Samples` so that `Finish` can be the private per-run step, and the caller in `DecodeMp3` has to switch to it.

With frames now appended in small pieces, `out_` would reallocate repeatedly and briefly hold two copies at each growth. To avoid that I want `Format` to reserve room up front. `mpg123_length` gives the expected frame count at the file's rate. I scale it by `rate_ / rate`, add 4096 frames of slack, double it for stereo, and add it to the current size so a mid-file format change extends the reservation rather than replacing it. `mpg123_length` can be negative when the length is unknown, so I reserve only when it is above zero. Otherwise the vector just grows normally. The value may also be an estimate, which is fine because the reservation is only a hint. `Put` must still do nothing without a stream, and `Finish` must stay a no-op without one, so a second call or an empty file is harmless.

Tests should check that the decoded samples are unchanged for a stereo file at the target rate, for a mono file at another rate, and for a file whose format changes midway, including the flushed tail's length. A file with no frames should still throw `UnsupportedFormatException`.